When a user logs off or restarts Windows while Mixarro is installing or being removed, the session ends with no explanation and the procedure can be cut off halfway. Windows should instead wait, and it should show the user a plain reason: Mixarro is being installed, or being removed.

The header holds the user-facing strings as narrow char constants: captions such as FOREIGN_SETUP_CAPTION and STARTUP_ERROR_CAPTION, and the failure texts. Nothing in it says why the session should wait. The window code is going to answer WM_QUERYENDSESSION with FALSE while a procedure runs. It will also hand Windows a reason through ShutdownBlockReasonCreate, which it looks up at run time from user32 so that older systems still start. That function takes an LPCWSTR, so the reasons have to be wide strings. The existing strings are narrow, and converting one at the call site for a single use is not worth it.

I need two texts, one for an install ("Installing Mixarro") and one for a removal ("Removing Mixarro"). The caller picks between them with the same install flag it uses to choose StartWorker or UninstallProduct. Both belong next to the other captions, with a note explaining where Windows shows them. Whatever I test should pin down two things. A query-end-session during a run is refused and logged. The reason is withdrawn once the procedure returns, and again before WM_CLOSE is posted from the notice-box paths.